Exporting a poster to the desktop checks that the random name is free and then writes to it. A file, folder or link that appears under that name between the check and the write can be overwritten or written through. An earlier file must never be replaced. A name taken at the last moment should just get a fresh draw.

Right now gotowe_Action draws up to kMaxNameDraws names and keeps the first one where desktop->Child(candidate).Exists() is false. Then it calls poster->Save on that path. The check and the write are separate steps, so another program, or another editor exporting at the same moment, can take the name in between. Save would then clobber it or follow it. Adding more checks cannot close that gap. Only a write that refuses to replace what is already there can. I plan to use SaveAsNew, which returns false when the name is taken, and loop on it. The drawing logic becomes a lambda with a shared draws counter, so redraws after a failed write count toward the same kMaxNameDraws limit. Running out throws IOException, and the existing catch turns that into the SupportMessage box.

To test this honestly, takenNameIsNeverReplaced needs a taken name that the check itself misses. A symlink to a nonexistent target does that: Exists reports nothing there, just as with a name taken right after the check, so only the write can notice. I'll turn the bool column into a string "kind" with poster, folder and link rows. The snapshot comparison should show the link untouched and no file created at its target.